On Windows, folder names that hold a lone UTF-16 surrogate are lost. Windows allows such names, but the round trip through the program's UTF-8 strings does not bring them back. The walk misses or mangles them, and folders found in the index can't be opened again. Deep paths given with forward slashes also fail past MAX_PATH. Every name Windows accepts should be indexed and opened unchanged.

Today toWide and toUtf8 hand the text straight to MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. A lone surrogate has no UTF-8 form, so on the way out it probably turns into a replacement character. Converting that back gives a different UTF-16 name, and the folder listed by the walk can't be opened under its own name. I will route both conversions through WTF-8 encode and decode helpers kept in a separate text header, where they can be tested on any platform. Real surrogate pairs stay plain four-byte UTF-8. A lone surrogate becomes the three bytes of its code point. On decode, bytes that are not well formed still become U+FFFD, one per bad byte, covering stray bytes, overlong forms and anything past U+10FFFF. The wchar_t to char16_t cast relies on both types being the same size, and a static_assert pins that down.

The current longPath is private to the other Windows file. It only prepends the backslash-question-backslash prefix when the path is near MAX_PATH. It never turns '/' into '\\', yet the prefix turns off that normalisation, so a long root written with slashes fails. It also ignores UNC paths. I will move it next to the conversions in a shared form. That form swaps slashes for backslashes, uses the UNC form for server shares, and leaves an already-long path alone. A short path only gets its slashes fixed. Tests should round-trip lone high and low surrogates at either end and beside a real pair, cover the replacement rules, and cover each longPath form. A Wine test should walk a folder with a lone surrogate in its name, plus a thirty-level tree reached from a root written with slashes.